When a split archive needs another disk, the extractor asks for it but takes whatever is in the drive once Enter is pressed. If the user inserts the wrong disk, we read headers and data from the wrong file and end up with confusing errors or corrupt output. We need to confirm that the inserted disk is actually the requested segment, using what the central directory says should be on it, and ask again when it is not. This check has to work at any point during extraction, including after some members have already been written out.

In this file, `check_local_header` does four things. It seeks to the member's local header, checks the signature, and stores the extra-field length into the entry. It then compares the local name with `entry->name` byte for byte, in pieces taken through `archive_state.read_buffer`. I want the segment-switching code to reuse that logic. A good way to tell one disk from another is to check that the first local header listed for that segment sits where the directory puts it, with the right signature and name. So the function and its `LocalHeader` result move into a shared unit that both places include. This file keeps calling it as before.

Reuse raises two problems. First, both `create_directory_entry` and `extract_file_member` overwrite `entry->name` with the output path from `make_output_path`. A disk check that runs later may pick a member that has already been handled, and comparing its rewritten name against the stored one would reject the correct disk. I considered keeping a copy of the stored name, but that costs memory for every entry. Instead, I set a flag right after each rewrite. When the flag is set, the check stops after the signature and name-length test. That is weaker, but it is still meaningful. Second, a segment switch can probably happen while `read_buffer` holds data from a member being extracted. So the name comparison uses a small local buffer of its own instead of the shared one.

Other things must change alongside this. The flag has to start out false wherever entries are built; that still needs a look. The disk check also needs the end record's offset, so the directory reader records it. The check must restore the entry's `local_extra_length`, which the header read overwrites. It must also clear stream errors and seek back to the first byte. Entries with no name or an empty name are skipped when choosing the first member on a segment. The open probe should reject paths that are not plain files, because a failed `freopen` loses the stream.

Tests should cover four cases. Inserting the wrong disk is rejected and the user is asked again. The right disk is accepted even when its first member's name has already been rewritten to an output path. A genuine name mismatch on an untouched member is still reported as another name. Ordinary extraction, where there is no split, behaves as before.